Several test suites each keep their own copy of the same recorded charger status lines, such as the four-cell balancing line, the twelve-cell balancing line and the discharge-end line. The CSV recording tests duplicate them too, so the copies can drift apart. Those tests should use the one common set of recorded lines while keeping their results unchanged, so a correction to a line reaches every suite at once.

The CSV recording test defines three QByteArray literals: a four-cell balancing line, a twelve-cell balancing line and a discharge-end line. The graph, data and recorder tests are moving to a shared header of QString status lines, and these three match entries there: balancingLine, twelveCellBalancingLine and dischargeEndLine. The twelve-cell line in this file is the 00635/41581 one, not the 34460 one the recorder test uses, so it must map to twelveCellBalancingLine and not to twelveCellLine. Because this test works on bytes, I will keep the local names and initialise them with toLatin1() of the shared strings, which leaves the rest of the file alone. The lines are plain ASCII, so Latin-1 loses nothing.

One thing needs a look. The graph test used to keep "%1" placeholders for the unused cell pairs. This test passes the raw bytes on, so the shared constants must be complete lines, or the CSV output changes. The broken sixteen-cell line exists only here and stays local. The existing assertions are the check: they must pass unchanged, which shows the shared lines are byte-for-byte what this file had.